The plain data structs that carry install-library start-up requests and results mix naming styles. Fields such as Status, Code, Loaded, NoUser, Users and ShownIndex on the result, and LibraryDir, SavedIndex, User and OfferFirstUser on the request, are capitalised. That makes them look like types or functions and clashes with the project's lower camel case for members. The same mismatch appears in the window layout table and the stage timing records. Field names should follow one style across the library, the GUI, the command-line tool and the tests, with no change in behaviour.

StartInstallLibrary fills a LibraryStartUp from a LibraryStartRequest. It loads the library from request.LibraryDir and asks for the users. If there are none and OfferFirstUser is set, it lets the front end add one. It then sorts the names and picks the user index from User, the added name, SavedIndex or 0, fills ShownIndex and UserName, and looks up the user's directory. Failure sets Status, Code and NoUser. None of this logic is at fault. The problem is only that these data members are spelled like types, unlike the lower camel case used elsewhere. I want to rename them in place: status, code, loaded, noUser, users and shownIndex on the result, and libraryDir, savedIndex, user and offerFirstUser on the request.

In this step I leave UserIndex, UserName and UserInstallDir on the result as they are. They are read in many places, and keeping the step narrow makes it easy to review. The mix that remains is deliberate for now. I would rather not pile unrelated churn into it. Every statement in StartInstallLibrary and Failure keeps its order and conditions. That includes the IsNoUserCode check, the fallback of the index to 0 when it is out of range, and the ShownIndex reset to 0 when the directory lookup fails. The edit is purely textual.

A rename of public fields breaks every reader at compile time, so all users must move together. The GUI dialog builds a request and a lambda for the first-user offer. The command-line ChooseDestination switches on start.Status, lists start.Users, and reads Code and NoUser. The start-up tests set and check every field. While I am at it, the same convention applies to ControlDef (Id, Type, Text, X, Y, W, H) in the dialog layout code. It also applies to StageTiming and Program().StageTimings in the timing printout. The Layout table probably uses positional aggregate initialisation, so renaming the members does not disturb it, though I should confirm that. I still need to search the project for any other reader of these names, such as other front ends or scripts that build these structs.

No behaviour changes, so no new test is needed. The existing start-up tests, moved to the new names, should still pin down the same outcomes. With no library, the result is Failed, with a code of ErrLibraryNotFound, loaded false, the saved index kept, and shownIndex -1. With no user, the result is Failed with noUser set, or Declined when the offer returns nothing. With the offer taken, the added user wins over a saved index of 5. A clean build of every target is the real check that nothing was missed.